Today a picker tile's press goes through one of three invokable entry points: a weapon one and one for each set slot. The QML side has to know which picker it is in and call the matching one. The bridge already knows which picker a card tap opened, so the tile should simply hand over its key and have the choice land in that picker's slot. A press before any picker has opened should change nothing and give no result.

Right now `tapCard` emits `pickerRequested` with the picker's name for the weapon card and both set cards, and that is the end of the bridge's part. The tile press then comes back through `weaponbox`, `artifactboxA` or `artifactboxB`. Each one forwards to the matching `orr::` function and returns its string. So the routing rule lives in QML, duplicated three ways, and nothing ties a tile to the card that opened its picker. I want the bridge to remember the last picker it asked for. I'll add a private `openPicker(Picker)` helper that stores the value in a `std::optional<Picker>` member and emits the same signal, and all three `tapCard` cases go through it. A single invokable `pickTile(key)` then switches on the stored picker and calls the right `orr::` function.

I return `QVariant` rather than `QString` so that the "no picker yet" case can be a null value, distinct from any real result. That case applies nothing. The switch covers every `Picker` value, and a trailing null return keeps the compiler quiet. The header only needs a forward declaration of `enum class Picker`. The QML tiles still need to be moved to `pickTile`, which is worth checking. A test should pin down three things: a tile before any open returns null and leaves the weapon and both sets unchanged; after each card tap the tile updates only its own slot and returns the picker's result; and the order of opening, such as B, then the weapon, then A, routes correctly each time.